The control factory can do almost nothing yet. It is built from the application object. It answers the game bridge's redraw question, but nothing ever asks for a redraw, and its drawing and mouse and keyboard handlers are empty. The game has no way to create or release rectangle and image objects, fonts, cursors, tool tips or sounds, mount a pak archive, find the data folder, or listen for system keys. It should become the working factory: own and draw every visible object, route input to it, cache images and fonts, and ask for a redraw on a regular poll.

Today Factory_impl only implements IFactoryFrameTarget. Its constructor checks that the app exists and has a widget manager, and throws std::invalid_argument otherwise. TakeRedrawRequest hands over a plain bool that nothing ever sets, and DrawAll and the six input handlers are empty. The cause is simple: the class was only a placeholder for the bridge's calls. It now has to implement the game-facing IFactory interface and serve the visible object implementations, which need to list and unlist themselves, resort, take focus, push and pop modal state, and draw through the current frame's Graphics.

The redraw request comes from a 5 ms looped time object, so the factory also becomes a TimeObjectMessageObserver. The constructor takes an ITimeSystem, and the time object fires OnTimeObjectTick on the timer thread. That makes m_redrawPending a cross-thread flag, so it becomes std::atomic<bool>. A null time system has to stay legal so that tests can build a factory without a timer; then no poll starts. The destructor must destroy the poll timer first, so that no tick lands on a half-torn-down object.

For threading I could put everything under one mutex. But the image and font caches are meant to be usable from any thread, and the sound table talks to the sound manager or music interface. So I split the state into the factory lock, a cache lock, a sound lock and an id lock, and I write the nesting order in the class comment so that nobody takes them backwards. The factory and cache locks are recursive, because visible objects call back into the factory while it holds its lock. Ownership stays with the factory through unique_ptr in the registry, not shared_ptr, because the interface hands out raw pointers and counts uses explicitly. Visible-object ids only grow, so a stale id never reaches a newer object. Sound ids come from a small pool that reuses the lowest free id above a base.

Several edge cases need care. An observer may release the very object whose event is being routed, so the routing of one input event is wrapped in a scope, and deletes requested inside it are deferred until it ends. The modal stack holds one use of each object it disabled, so PopModal can re-enable exactly those objects even if the game released them meanwhile. The current and default cursor and tool tip are not counted, so releasing a counted resource must clear it from those slots. On teardown, unreleased visible objects go first, then the counted resources with sounds ordered first, since deleting a sound unloads through tables that must still stand, and only then the caches. On a failed load, the image index is left unchanged.

Beyond this header, the implementation file grows to match. The kernel's creation of the factory probably has to pass the time system, and CreateFactory probably needs the same argument; both still need a look. The new interface header declares the game-facing calls. The test fixture builds the factory with a null time system and draws into a memory canvas.

Tests should pin down several things: IdPool returns the lowest free id and reuses returned ones, while visible-object ids are never reused. Listed objects draw in z-order, and DrawRect covers width + 1 by height + 1 pixels. Moving the mouse gives enter and leave in the right order, and releasing an object from inside its own handler does not crash. A push then pop of modal state restores exactly the objects that were enabled. Cache use counts rise and fall, and ReleaseImage sets the index to -1. The destructor deletes whatever the test did not release.